Emptying a directory leaves any links inside it, so the directory is never fully emptied. Links inside should be removed as links, without touching their targets. An entry swapped in while emptying must not be followed. The deletion queue should only act on entries below the temporary location.

Today emptyDirectory promises to delete everything inside, subdirectories with their content, without following links, leaving a link where it is. A directory holding a link therefore keeps it after being emptied. Checking for a link by path and then deleting by path also leaves a window in which an entry can be replaced. I would rather open the directory once, as itself, and work from that handle. Before deleting each entry, I check that it is the same object its listing showed. A link inside is unlinked as the link. A link at path itself is left alone. A subdirectory that turns into a link is not descended into.

processDeletionQueue is tightened as well. It acts only on queued entries below the temporary location, reached without a link, and drops everything else. The existing 30-day and room-for-one-more rules stay worded as before. Both implementations probably need rework to match the new comments. Tests should cover the following:
- a link inside pointing outside is removed while its target survives;
- a link passed as path is left untouched;
- queued paths outside the temporary location, or through a link, are dropped.